The alert and confirmation sheets, glass cards and header rows each hard-code their own margins and spacings as bare pixel numbers. These numbers are repeated across many views and can drift apart. The spacing should be defined once by role, so the views stay consistent and can be tuned in one place.

MessageAlert sets its layout margins to 22, 20, 22, 18, its spacing to 8, and adds 10 pixels above the OK button. DeleteStockDialog repeats exactly the same numbers. Cards, section headers and detail rows likewise repeat 22, 16, 12 and 4. Nothing ties these together, so a tweak in one sheet silently leaves the other behind. I'm giving Theme a metrics namespace of constexpr values named by role: sheetMargins as a QMargins, sheetTextSpacing, sheetButtonGap, plus the card and header ones. Naming by role rather than by size keeps a sheet's 22 and a card's 22 free to diverge later.

Here MessageAlert only needs to swap its three literals for the sheet metrics. The values are identical, so the layout shouldn't move by a pixel. Theme.h needs QMargins included for the constexpr margins. The other views get the same treatment. Any check should confirm the alert's geometry is unchanged.